The still picture that stands in for the desktop on platforms that need it still reports failures the old way. It hands back an empty string or an empty image, and a caller must then ask it separately for the reason. The screen sources now return the reason together with the size or pixels they read. The still picture should do the same, so that a refused or unanswered read carries its message straight to whoever asked, with nothing kept on the side. Taking a still and reading a fresh area should say why they failed in the value they return.

Today `readDesktop` asks the desktop source for its size and grabs the whole desktop if the size is not empty. It then stores a reason in `m_failure`: the source's `lastGrabFailure()`, or "the desktop could not be read" when the source gave none. `take` returns that string, which is empty on success. `readFresh` returns an empty image on failure and leaves the reason for `lastFailure()`. That side channel depends on call order and goes stale easily. The screen source interface no longer has `lastGrabFailure`, and `grab` and `screenSize` now return a result that carries the error, so this code has to follow.

I'll make `readDesktop` return a result. A failed size read passes its error straight through. A failed grab passes its own error through. An empty size, or a grab that succeeds but yields a null image, still becomes the same "the desktop could not be read" message, so there is always a reason. `take` returns a status and propagates the read's error. A null `home` after a good read stays a quiet success, as it was before, because the old `m_failure` was empty in that case. `readFresh` keeps its sequence. It hides the still, reads, and updates the picture only when the read worked. It still reshows the still if the overlay is alive. Only after that does it return the error or the part of the desktop. Reshowing must happen on failure too, or the overlay would be left without its backdrop. With `m_failure` and `lastFailure()` gone, the header loses both.

Other code has to follow. `prepareOverlay` in the still overlay window system returns the status from `take`. The hiding screen source's `screenSize` wraps `desktopSize()`. Its `grab` probably forwards `readFresh`'s result, though I still need to check that. Form2 already reads the error from the result when it reports `selectionGrabFailed`.

Tests should use the fake screen with `failure` set. `take` should then fail with exactly that text. `readFresh` should fail with it too, and the still should be visible again afterwards. A desktop whose size reads as empty should give "the desktop could not be read". A successful `readFresh` should return the expected part of the desktop's pixels.